In the data grid the current cell always gets an editor as soon as it changes. Pressing the mouse in the grid therefore opens an editor right away, and that editor takes the drag and the release. The user cannot drag out a range of cells, and a click into already-chosen cells does not go back to a single cell. Dragging should choose cells like any table. The current cell should get its editor once the button is up.

The view opens an editor through the CurrentChanged edit trigger. A left press moves the current index, so QTableView opens the line edit at the press. The moves and the release then go to that editor, not to the selection. My plan is to hold back only the CurrentChanged trigger while a left button is down. I keep the old triggers in an optional so a second press does not overwrite them. On the release, once no buttons are left down, I give the triggers back and open the editor of the current cell. I only do that if CurrentChanged was among the triggers and the cell has no index widget yet. I would rather not turn editing off entirely, or close the editor after the fact, because either way the grid's other triggers and the editor's own keys would change too.

The awkward case is a release that never reaches the view, for example when a box comes up in the middle of the drag. The triggers would then stay held. I restore them at the start of keyPressEvent as well, so the next key brings the editor back. The header comment needs a sentence about the mouse. The test should drag over six cells and check what Ctrl+C copies. It should check that the focused widget is a line edit after the release. Then a click into the chosen cells should leave exactly one selected cell, move the record to that row, and show that cell's text in the editor.